When the user taps Stop during a batch run and then answers No to the stop question, the photo being worked on at that moment is thrown away and processed again from scratch in a fresh worker. For a large photo with a heavy filter this wastes time, and the photo can be shown to the user twice. Answering No should simply let the run carry on with the photo it already holds: each photo is worked on, shown and counted once, only one worker serves the run, and large photos still come out at full size with nothing left half written.

Today btnStopProcessTapped lowers runFlag_ as soon as the question opens, and shouldContinue returns runFlag_ && generation_ matches && !shuttingDown_. The worker sees false and drops the photo it is holding. callForUpdatingProgressWithCountWithProcessStatus also throws away every uncommitted outcome while runFlag_ is down. When the user answers No, answerStopQuestion bumps generation_ and sets resumePending_, so the old worker ends and a new one starts the dropped photo again. The existing quick-stop test even checks this by expecting workersStarted to be greater than 1.

The root problem is that one boolean carries two meanings: "the question is open" and "the run is over." I want three states. Go on, held while the question is open, and off. The worker and the pool should keep going only while the state is not off. While it is held, they wait with their photos in hand; I plan a holdWhileAsked helper for that. runFlag_ can keep its current meaning for the rest of the code. The generation bump on No goes away, so the waiting worker is still current when it wakes. I could keep runFlag_ up during the question instead, but then work would run on while the user decides, and a Yes would have to undo it. Holding is cleaner.

Every path that used to stop the run must now set off, or a held worker would wait forever. That covers a Yes answer before endInterrupted, endRun, the low-space popup, and the destructor before it joins worker_. Starting a run sets on. A No sets on again and should probably wake the waiter, which setGo likely needs to handle. resumePending_ stays on No for one case: if the stop came during compression, the photo was already dropped and the worker has ended, so a new worker must start once the old one is gone and never run beside it. The outcome filter changes from !runFlag_ to go_ == GoOff. An outcome that arrives while the question is open then still counts, because the run may go on from it.

Edge cases I need to cover. A question asked several times in a row while the same photo is shown. The runner being destroyed while a worker is held. Low space arriving while held. The order of outcomes is already checked against counterTotalProgressedFiles, so a kept photo must still arrive in turn.

For tests, I add a batch where the second photo is 4000 by 3000 with a strong blur, so it is still in progress when its turn is shown. The observer taps Stop from runShowsPhoto for index 1, and the asker answers No. The test expects the shown indices to be exactly 0, 1, 2, 3 and one stop question. It expects all four counted as processed, the second output's header width to still be 4000, and nothing half done. The quick-stops test should now expect exactly one worker started, and I rename it to say the run goes on in the one worker.